The H.264 parser stamps every unit with its decoding-order time. For streams whose pictures are shown in a different order than they are decoded, such as those with B-frames, samples therefore come out with wrong presentation times, and playback stutters or shows frames out of order. Each picture should carry the time at which it is displayed, worked out from the picture order count in its slice header, for all three counting methods the standard defines. Streams that cannot reorder should behave exactly as before. The counting needs unit tests that check values worked out by hand.

Today `H264Parser::Complete` hands every NAL unit to the sink with `fAUStart` as its start. The stop time is `fAUStart + fAUDuration` on the last unit of an access unit that holds a VCL slice. That start is the decoding time. When pictures are reordered, a B picture decoded after a P picture is shown before it, yet it gets the later stamp. The fix is to read the picture order count from each picture's first slice and turn the difference from recent counts into an offset from the decoding time.

Computing the count takes state from the sequence and picture parameter sets: log2_max_frame_num, the pic_order_cnt_type, the type-0 lsb width, and the type-1 cycle offsets. It also needs the previous reference picture's lsb/msb and the frame-number offsets. I am putting this in a separate picture-order class with `ReadSPS`, `ReadPPS`, `Next` and `MayReorder`. The parser feeds it in-band parameter sets in `Complete`, and out-of-band ones through a new `SetParameterSets`. The Exp-Golomb reader and the emulation-prevention unescaping that a test helper keeps privately move into shared code, along with a start-code finder, so the helper and the parser use one implementation. Keeping the counting apart from the parser also means it can be tested on its own. The timing logic in the parser is harder to pin down by hand.

The parser changes in two ways. Units that come before a picture's first slice, such as SEI or parameter sets, are held until the slice gives the picture's time. Then they go out on that time. Holding is skipped when the stream cannot reorder, when there is no next header, or once the held bytes would pass a 1 MiB bound, so a malformed stream cannot grow memory without limit. `PresentationTime` falls back to the decoding time whenever there is no count, reordering is impossible, or the times look unusable: a negative decoding time, or a frame duration that is zero or longer than ten seconds. An IDR picture resets the reference point.

The edge cases in the counting are the wraps. For type 0 the lsb wraps at MaxPicOrderCntLsb and the msb steps by that amount, and only reference pictures update the previous lsb. For types 1 and 2, frame_num wraps at MaxFrameNum and the frame-number offset grows. Type 2 lowers non-reference pictures by one, and type 1 adds offset_for_non_ref_pic. Type 2 means output order equals decoding order, so `MayReorder` must be false there and the parser passes times through unchanged. A slice whose PPS is unknown, or that is cut off after the NAL header, must give no value rather than a guessed count.

For the test I write the parameter sets and slice headers bit by bit with a small writer. It emits ue/se codes, adds the stop bit, and inserts emulation prevention bytes, so the reader's unescaping is exercised too. I use a 4-bit frame_num and 4-bit lsb so that wraps happen within a handful of pictures. The type-0 case has a non-reference picture between references and an lsb going from 14 to 2, which must count forward to 18. The type-1 case uses one reference frame per cycle with offset 4 and a non-reference offset of -2, giving 0, 4, 2, 8, 6. The type-2 case wraps frame_num from 15 to 0, giving 30 then 32.

Each case also checks `MayReorder` and that only the first picture reports `idr`. After the filler bits the header is left unread. The last check uses a fresh object with no parameter sets and feeds it both a plausible IDR slice and a bare one-byte NAL; neither may yield a count.